When a draw record list holds a run of item records followed by a screen-quad record, replay does not close the run before the quad draws. An example is the opaque bucket's normals followed by occlusion drawn from them. The run's display list and program stay bound into the quad draw, and the run only closes at the end of the list. Replay should end the run, unbinding its display list and program, before the quad binds its own program. The run should still count as a single queue pass. Otherwise the quad draws against stale state and the pass statistics are wrong.

Replay of a draw record list probably groups consecutive item records into a run. The run binds the display list's index buffer and the material program once, draws each item, and closes when the list ends. That is enough while a list holds only items. Nothing in replay treats a screen-quad record as a boundary, though. When a quad follows the items, the quad's program and vertices are set up while the run's index buffer and program are still bound. The teardown that unbinds them, and probably the accounting that counts the run as a queue pass, only happens at the end of the list, after the quad. So the quad can draw with the wrong index buffer bound, and the order of binds in the recorded calls is wrong.

My fix is to close any open run as soon as replay reaches a record that is not an item, starting with the screen quad. I would factor the close that currently runs at list end into one helper, then call it both before a non-item record and at the end. Another option is for the quad path to unbind just the index buffer itself. That would duplicate the run's teardown and leave the pass accounting split across two places, so I prefer a single close point. Edge cases need care. A quad with no run before it must not emit spurious unbinds or count a pass. Items after a quad must open a fresh run. Closing twice must do nothing. The queuePasses statistic must still count the run exactly once, not once at the quad and again at the end.

The recording renderer logs calls as strings such as "Draw ", "BindIndexBuffer null", "BindShader null " and "BindShader " followed by the shader's label. That lets a test check ordering by finding the first index of each prefix. I build one item primitive from a geometry's display list and append its records with AppendPrimitiveRecords under a PassConstant pass, asserting a count of one. I then append a ScreenQuad record that uses the CoreSingleTexture core shader and a full-screen quad built by nScreenPasses::FullScreenQuad, which needs its header included: 20 floats, a stride of five floats, six indices.

After ResetStatistics, ClearCalls and ReplayRecords, the test asserts that the quad's shader bind appears at all. It then checks that the item draw comes before the index-buffer unbind, and that both the unbind and the null-shader bind come before the quad's shader bind. Finally it checks that queuePasses equals one. That pins both the ordering and the single-pass count.